The bkDispatch tests have grown to restate things the commands' own tests already exercise: a command's error messages passing through in order, a std::logic_error becoming its message, unknown command numbers failing, and a nested call returning BK_NOT_DONE. That makes the file longer and more fragile than its job calls for. It should keep only what belongs to the dispatcher: what any throw turns into, one command at a time, and the help callback. Fewer, sharper cases mean a change to a command's wording breaks the command tests, not this file.

Today the file has two broad tests before the threading and help checks. ExceptionsBecomeExactlyOneMessage runs a table of commands: one throws std::logic_error, two throw bk::com_error with and without text, one throws 42, and one adds two errors and returns BK_FAILED. It then checks that commands 0 and 5 fail with no message. ASecondCommandWhileOneRunsReturnsNotDone nests a dispatch inside a running command to see BK_NOT_DONE and an emptied message list. It then throws std::runtime_error under a BusyGuard and checks that the flag is free again. Much of this is not the dispatcher's contract. It is what commands do. The header comment already names the dispatcher's part: results, messages, one command at a time, the help callback.

I want the file to pin down only what the dispatcher alone decides. First, the com_error cases keep both the Russian text, which checks the wide-to-narrow path, and the empty one that maps to "unknown COM error". Second, the non-standard throw still maps to "unknown error". I will fold the busy-flag check into that last case: the command takes a bk::BusyGuard and then throws 42. After the loop, a fresh BusyGuard must be acquirable. That one line shows both that an unknown throw frees the module and that the guard unwinds. The separate std::runtime_error run is then no longer needed. The table becomes a plain array of a command and a single expected message. Each case expects BK_FAILED and exactly that one message.

I could have kept the nested-dispatch test, since it is the most direct picture of "a second command while one runs". But the multi-threaded check that follows already covers "never two commands at once". The nested case mostly restates how a command uses BusyGuard, which the command runs show. I will rename the test to say what it now proves: anything thrown becomes exactly one message and frees the module. The threading part moves under that name.

Dropping cases leaves gaps that I have to confirm are covered elsewhere before I trust this. That includes the std::exception branch, which was the logic_error case, the pass-through of several messages from a failing command, and the silent failure for unknown command numbers. The command-failure tests compare host.messages() against expected lists, so the first two probably land there, but I still need to check. The unknown-command path may need a look in whatever tests the command table. In the same spirit, the other test helpers are being slimmed: restore_dialog_choose_backup goes in favour of choosing an archive path, and the standard-settings SetUp goes. So TestHost probably has to supply those settings itself. That also needs checking.

What the remaining test must fix in place is narrow. Every case returns BK_FAILED. The message list holds exactly one entry, with the exact text, including the Cyrillic. After a throw from inside a held BusyGuard, the module is free for the next command.